The unidirectional copy in motion compensation only has a vector path for block widths of 8, 16, 32 and 64. Every other width, including the common HEVC widths 4, 12, 24 and 48, copies each row with a library `memmove` call. That is a function call per row on a hot path. I want every block width up to 64 to take the same inline path.

The copy must stay correct when source and destination rows overlap. That happens when a picture with a missing reference is used as its own reference. Output must match the current behaviour exactly.

Right now `CopyUni` branches on the width. For 8, 16, 32 and 64 it loads each row into registers before storing it: one 8-byte load for width 8, or up to four 16-byte vectors otherwise. Any other width falls through to `std::memmove` per row. The comment about overlapping rows matters here. When a missing reference is filled by the picture itself, source and destination can point into the same buffer. The vector path relies on reading the whole row before writing any of it, and `memmove` gives the same guarantee. So the two paths agree on results and differ only in cost and in how often they leave the function.

The problem is that the HEVC partition widths 4, 12, 24 and 48 all land on the slow path. I'd rather have one path that splits any width into pieces. First come `w >> 4` sixteen-byte chunks, then an 8, 4, 2 and 1-byte tail chosen by the low bits of `w`. The tail offsets follow from the chunk count. All loads for a row happen first, into `__m128i` registers and small scalar temporaries through `memcpy`. Then all stores happen. That keeps the read-before-write property that makes overlap within a row harmless. The handling across rows stays as it is today.

The obvious way to write the chunk part is a loop over `v[i]`. But a compiler tends to recognise a load-then-store loop like that and turn it back into a library `memcpy` or `memmove` call, which is exactly what I'm removing. So I unroll by hand with a fall-through `switch` on the chunk count, with cases 4 down to 1. I'll leave a comment saying why, so nobody folds it back into a loop.

Edge cases follow from that switch. With only cases up to 4, a width of 80 or more would copy only its tail and silently drop the middle. Widths up to 79 are covered, which includes every luma block width, the largest being 64. Before this change, widths above 64 went through `memmove`, so I should check that no caller passes more than 79. Widths below 16 skip the vector part entirely, and width 0 copies nothing. The `memcpy` into local integers avoids unaligned-access issues for the 8, 4 and 2-byte pieces.

A test should compare `CopyUni` against a per-row `memmove` reference for every width from 1 to 64 and several heights and strides. It should include cases where destination and source rows overlap with a small positive or negative offset in the same buffer. The broader check, that broken streams decode the same whether memory held zeros or 0xFF, also runs a headless stream whose first picture stands in for its own references. That case reaches this copy with overlapping rows, so it should pass unchanged.